Published properties of type char or char16_t are not supported today. The property system has no kind for them, so such a property cannot be read or set through the generic path-based get/set calls, cannot be checked against a default for storing, and does not stream to or from form data. Character properties should work like other ordinal properties. Through the generic API they should read back as a one-character string and accept either a one-character string or a character code. Out-of-range values should be rejected.

Right now the ordinal path in this file covers only integers, 64-bit integers, enumerations and sets. OrdinalFrom converts a Variant to int64_t for SetPropValue, GetPropValue returns the ordinal, and IsStoredProp compares GetOrd against Default. With the new tkChar and tkWChar kinds in TTypeKind, and a registration branch that gives char and char16_t properties GetOrd/SetOrd, this file has to handle those kinds in every switch. Otherwise they fall through as unsupported.

Characters are ordinals underneath, so storage and defaults can share the existing integer cases in SetPropValue and IsStoredProp. The difference is at the boundary. A caller of the generic API thinks of a character as text, so GetPropValue returns a one-character std::u16string built from GetOrd. OrdinalFrom accepts a string of at most one character, where the empty string means character 0, or falls back to VarToInt64 for a numeric code. A string longer than one character is an InvalidValue. So is a code below zero or above 0xFF for tkChar, or above 0xFFFF for tkWChar. I could have rejected numeric input altogether, but accepting codes keeps the setter symmetric with how the writer's SameAsAncestor and IsStoredProp treat the value as an ordinal. Registration reads the value through the unsigned type, so a char above 0x7F comes back as a non-negative ordinal and stays in range.

Elsewhere, PropInfo::Writable, the writer (which stores the value as a one-character string) and the reader (which reads a char and checks the 8-bit bound) also need cases. Tests should cover several behaviours. A round trip through SetPropValue and GetPropValue with both a string and a code. Rejection of a two-character string, of a negative code and of 0x100 on a char property. The empty string giving 0. A non-default value being stored while the default is not.